When a workbook is written out on threads, each batch's rows for a sheet go to a single background job. Near the end of a run, when only the last batches remain, most cores sit idle while those few large jobs finish one by one. Writing the workbook then waits for every job before any sheet goes out. Callers should be able to spread the last batches' work over the idle cores. Each sheet's finished rows should reach the output while later jobs still run. The output must stay byte-for-byte the same.

Today `PlaceOnThreads` creates a `SpillJobs` pool limited to `threads`, and `placeOnThreads` hands each batch's share of a sheet to one `m_jobs->Run` call. That job reserves room and resolves the row and style marks of every page in the share into one string. Its take callback then appends the resulting piece to `m_sheets[sheet].spilled`. In `WriteWorkbook`, each sheet's pieces are copied out or read back in one go, which assumes every job has already finished. This lines up with `FinishPlacing`, which the header documents as waiting for the threads before `WriteWorkbook`. So the granularity is one job per batch share. Once the producer has nothing left to place, the remaining work cannot spread out, and nothing is written until the slowest job ends.

I want callers to be able to ask for finer jobs at the end: cut each share into about `parts` runs of pages, each run at least some number of bytes except the last. For that, a shared helper `SplitIntoRuns` takes a per-page byte count and returns run ends. The workbook archive writer needs the same treatment, so the helper belongs next to `SpillJobs`. Its least run size is the larger of `minBytes` and the total divided by `parts`, rounded up. It only closes a run when another page follows, so the final end is always `end`, and an empty range yields no runs.

With several jobs per share, the `firstRows` vector can no longer move into one lambda. I'll put it in a `shared_ptr` to a const vector, include `<memory>`, and have each job index it by `p - firstPage`. The calling thread's `spillRows(..., true)` before the jobs stays, so its rows keep their place ahead of them. I'm taking this route rather than simply raising the thread count from the start. More jobs early would only compete with the batches still being made. The finer split is meant for when cores are otherwise idle, so the pool limit becomes the larger of the original `threads`, kept in `m_placingThreads`, and `parts`. That way it never drops below what `PlaceOnThreads` set. `SetLimit` takes the room mutex because jobs read the limit when they return their room.

For streaming, each sheet records `jobsInFlight`. It goes up as each job is queued and down in that job's take callback. `WriteWorkbook` then loops: it emits whatever pieces have arrived since the last pass, and stops once the sheet has no jobs in flight. Otherwise it calls `FinishOldest`, which now returns false when no jobs remain. Jobs are finished strictly in queue order, and a sheet's jobs were queued in page order, so pieces still append in order. Finishing an older job that belongs to a later sheet just adds to that sheet's list early, which is harmless. After the sheets, `m_jobs->Finish()` drains anything left before the closing tag. I should check whether callers still call `FinishPlacing` before `WriteWorkbook`. Dropping that call is probably what lets the writing overlap the jobs, and the header comment should say rows are waited for sheet by sheet.

Edge cases to keep straight:
- `parts` below 1 is clamped to 1.
- A share whose total is under the minimum stays one job.
- A zero-byte page still lands in some run.
- The `ready` slice must be built from `done` before `done` is updated, because the take callbacks grow `spilled` while `FinishOldest` runs.

Tests should pin down the following:
- The produced workbook is identical with and without the spread, for several `parts` and small `leastBytes` values, including copy-out mode.
- `SplitIntoRuns` gives the expected ends for empty ranges, a single page, uneven sizes and a small last run.
- `FinishOldest` reports false on an empty pool.
- A multi-sheet workbook writes correctly when jobs are still running as `WriteWorkbook` starts.